The names test still reaches for Qt's SQL module to create its oddly named tables, while the database layer is moving off Qt SQL onto its own Firebird client. The test should create tables through the project's own query path and no longer depend on Qt SQL.

Today TestNames::createTable doubles any embedded quotes and builds a delimited CREATE TABLE. It runs that text unprepared through a QSqlQuery on m_checker->connection(), so neither our placeholder parsing nor Qt's touches the name. The other changes replace the Qt SQL driver underneath TQuery, TCommandTransaction and the rest with a client layer. A direct QSqlQuery on a connection probably has no place after that, so the test has to go through db::TQuery on the checker database like everything else.

The risk is that TQuery parses parameters, so a name holding a colon could be taken for a placeholder. I think it is not: the name sits inside the double quotes, and the delimiting should keep the parser off it. The test makes that explicit by verifying paramCount() is zero before execSQL(). That way a name that leaks into parsing fails loudly rather than being rewritten to a question mark. The QSqlError and QSqlQuery includes then go.